For a compressed (LAZ) file, the checker wrongly reports that the extended variable length records start inside the point records. It computes where the points end as if they were stored uncompressed. Valid LAZ files should not get this false fault. Where the compressed chunks really end is judged by the LAZ-specific checks.

In evlr_findings, points_end is computed from the uncompressed layout, that is, the offset to data plus the stated point count times the record length. When v.evlr_start falls between OffsetToData and points_end and the stated count is nonzero, the code adds a fault saying the EVLRs start inside the point records. For a LAZ file the compressed chunks are shorter than the records they decode to, so the EVLRs of a sound file almost always sit before that computed end. I want to skip this comparison when r.compressed is set. The check that EVLRs start no earlier than OffsetToData stays for both kinds, because it still holds for compressed data.

I could compute a compressed end from the chunk table instead, but the LAZ findings probably already judge where the chunks end. Duplicating that here would risk reporting the same fault twice. A test should pin down that a LAZ file whose EVLRs start after its compressed chunks gets no fault. It should also confirm that an uncompressed file with EVLRs overlapping its points is still reported.